If the program exits while a freshly launched server is still starting up and has not answered yet, that server can keep running after the program has gone. The same happens when an update's install stops the server during a start. A stop should reach a server that is still starting, and once the program is ending, no new server should be launched.

Right now ensure_server launches a ServerProcess and keeps it in a local variable while it polls for an answer. Only boot then passes it to record_server. A stop_server that runs during that wait finds an empty ServerState and does nothing. Afterwards boot checks app.exiting() and stops the server itself, but that check misses a stop that is not an exit, such as the update's install. There is also a window where the child belongs to nobody a stop can see. Checking exiting more often would not close that window. The child has to be held somewhere the stop looks at every moment of its life.

So I want the launched child kept in a shared holder that the app manages, from spawn until it is recorded. stop_server stops everything held there, and a stop at program end refuses any later launch. ensure_server records the server itself and returns whether the start was recorded or called off, and boot quietly returns when it was called off. The holder's lock is never held together with the ServerState lock. A hand-over that is under way must make a stop wait for it, so the child is never lost between the two places. Tests should pin down these cases: an exit during a slow start, a launch attempted after the exit's stop, a stop that races the hand-over, and a timeout while a stop is going on.